A port's connection mode, its server address family and its on/off options (TLS use, bypass) are held as bare integers. Code and tests compare them against magic values such as 1, and nothing stops a mode from being mixed up with a socket state or any other int. I want these settings carried as distinct, named types so that a wrong value is caught at compile time and reads clearly where it is used. Status text, images and validation must behave exactly as they do now. The engine tests should be updated to express their cases in the same typed terms.

Today the status code switches on `port.VspMode` against `vsp_mode::TcpClient`, `vsp_mode::TcpServer` and `vsp_mode::Udp`, which are plain integer constants. TLS is decided with `port.SSLUse == 1` in both the link-state reporter and `LinkOf`, and `PortImage` picks image 4 only when `port.Bypass == 1`. In the validation test, a server is switched to IPv6 by writing `s.TcpServerType = 1`. All of this works, but none of it says what the numbers mean. The test's `Case` struct even lumps `mode`, `sock` and `ssl` into a single `int` declaration, so swapping a mode and a socket state in one row would compile without complaint.

I'm making the mode a scoped enum, `PortMode`, and the server family a scoped enum, `ServerFamily`, with `IPv6` as a named value. I'm also treating `SSLUse` and `Bypass` as true/false flags, so the checks against 1 become plain truth tests. A scoped enum is the right tool over a plain enum or more named int constants, because it gives no implicit conversion to int. That is exactly the mix-up I want the compiler to refuse. The settings struct the tests build with `ServerSettings`, `ClientSettings` and `UdpSettings` is now called `PageSettings`, so every local and lambda parameter in the engine tests that names the old `PortSettings` type has to follow.

Since the enum no longer converts to int, the test's `Case` struct needs `PortMode mode` declared separately from `int sock, ssl`, and every row has to be spelled with `PortMode::`. The failure messages currently stream `c.mode` straight into the gtest message. That won't compile against a scoped enum without a stream operator, so I'll write `static_cast<int>(c.mode)`, which keeps the output as the same number it prints today. The `ssl` column stays an int, because the test still assigns it into the port. I still need to check how that assignment reads once `SSLUse` is a flag; a 0 or 1 should convert cleanly.

For the validation case, `TcpServerType = ServerFamily::IPv6` must mean the same thing that 1 did before. I need to confirm the enum's values line up with what the old int encoded, since anything that persists or loads these settings probably still stores a number. The same goes for mode: wherever `VspMode` is read from or written to storage or a UI control, the conversion has to be explicit and must map to the same values. That code needs a look beyond the files I'm touching here.

There is one behavioural edge. With `SSLUse == 1` and `Bypass == 1`, a stored value of 2 would have counted as off, whereas a truth test counts it as on. Once these fields are genuine booleans the case can't arise, but it matters at any point where an integer is converted into the flag. I'll treat only 0 and 1 as meaningful and check those conversion points.

The tests should pin down that nothing visible changes. Every row in `StateTextAndPeerFollowStateAndMode` keeps its expected text, state code and peer, including the SSL variants and the bracketed IPv6 peers. The validation cases keep their messages, with the IPv6 server on a duplicated port number still accepted. `ModifyRestartsTheLinkWithTheNewSettings` should still reach `VSP_SOCKET_LISTENING`. If all of these pass unchanged apart from the spelling, the retyping has been carried through faithfully.